The receipts area exposes its printouts and listings through named entry points, but many of them have nothing bound to them yet. These include a batch's printouts and changes, the batch settlement and its PDF export, the receipt listings, pending receipts by owner or by community, debt summaries, daily payments, community settlements, closed cash years, balances and community reports. Any caller going through these entries has no implementation to reach. The receipt registration routine should wire every one of them to the existing screens and report functions so they work end to end.

RegistrarEntradasRecibos already binds a handful of entries to their implementations, for example the property lookup lambda that calls ::BuscarInmueble. The header declares further Entrada objects, among them ImprimirPendientesPropietario (community and owner key), ImprimirPendientesComunidad (community and with-batch flag) and ExportarLiquidacionPDF (batch, receipt, file, model). Those entries, along with the other printout and listing ones, have no registration. A call through them would reach nothing. The functions behind them live in their own screen and rules units: uImprimirRecibos, umodificaremesas, uRemesaLiquidacion, ulistadoRecibos, ulistadoPendientes, uCajaHistorico, usaldos, uSelecremesas, ReglasListados, ReglasRemesaImpresion and entradas_contabilidad. This file includes none of them yet.

The fix is to include those headers and register each entry, grouped under a comment, right after the existing registrations. I use a plain function pointer, &::Name, wherever the global function matches the Entrada signature exactly. The global qualifier matters because the entries share their names with the functions inside namespace Entradas. SeleccionarRecibosMail probably has default parameters or an overload, so a pointer would not fit. I wrap it in a lambda instead, the same pattern the BuscarInmueble binding uses. Moving the bindings into each screen's own unit would spread the registration around, and keeping them here matches how the receipts entries are already collected.

The compiler checks each signature, so a mismatch fails the build. Still, the new declarations need to be checked against the real function parameters: the int owner key in ImprimirPendientesPropietario and the int settlement model in ExportarLiquidacionPDF, which the header says runs from 1 to 3. A test should call through each entry after RegistrarEntradasRecibos and confirm it reaches the implementation. Where a real PDF can be produced, one should be. The new pending-receipts benchmark drives the listing through ConsultaPendientesRangos and the report classes directly, so it does not cover these bindings.